When I list, check or unpack an image, the tool never tells me how much the image holds: how many files and directories, how many bytes of file contents, or how long the image itself is. When the image sits under a size limit, it also doesn't say how much room is left or by how much the limit is exceeded. I want a short summary after a walk with those totals and the free or over-the-limit figure. The figures must agree with what packing would report for the same tree. A comparison run should also be able to walk an image without printing the layout lines.

The image walk reads the volume header, always prints the layout via PrintLayout, then calls visitor.Start and drives EnterSection/StepSection until the explicit stack empties. Along the way it hands each directory and file to the visitor, but it keeps no totals. Anything that wants a summary would have to recount in every visitor. So the walk itself should count what it meets and, once the tree is done, record one figure for the image. The printing side can then emit the "; Total …" and the free or over lines.

I'll add a TImageSize to TWalk. In StepSection I bump directories each time a subdirectory is entered. The root is never entered that way, so I add one for it after the loop. That matches packing, where OwnSizes counts one directory per section and the empty copy counts one too. In WalkFileList, files and fileBytes only count entries whose name is safe. An unsafe name is skipped with an error and would never be unpacked, so counting it would inflate the summary. fileBytes takes e.header.size, the stored length, not `used`, which can be cut short by contentsLeft or a device read. The image length is kImageHeaderSize plus the image header's bodySize, and end is startOffset plus that length. Then NoteImageSize stores it, and the read limit from elsewhere fills in the limit when the size itself has none. All of this runs only when Start returns true. A refused or broken image notes nothing, so no stale totals get printed.

Layout printing also needs to become optional. A comparison walks two images and shouldn't print layout for each, so TImageVisitor gets a PrintsLayout hook that defaults to true and the walk checks it before PrintLayout. Existing visitors keep their output.

Tests should pin down several things. The counts on an image with nested and empty directories should include the root. Files with unsafe names should be excluded from both count and bytes. The image byte figure should equal what packing's SizeOfImage gives for the same tree. The singular and plural wording should be right for a count of 1. An image that fails Start should produce no size lines.